Every diagnostic the app writes goes through SystemLog::log as a bare message, with no sign of which part of the app it came from. The books plist store logs "not exists", "write ok!", "write false", "ddd" and write failures, and these look the same as messages from the map, account screens, URL opening or contacts reading. No one can filter the log down to one area or quiet a noisy one. Each message should carry a category for its area, so the books manager's messages belong to the model layer and can be selected or muted apart from the rest.

Right now WBBooksManager calls SystemLog::log with nothing but a QStringLiteral. It does this in seven places. The two writePlistWith… methods log "write ok!" on success, and on failure they log "ddd" or "write false". None of these messages say where they came from. The same is true across the codebase: PlistFileUtils, Persistency, TileCache, LocationService, UrlOpener, VCardReader and the account and UI screens all log bare strings into one stream.

I'm giving each area its own logging category instead of putting a prefix in the text. Some messages already start with "WBBooksManager:" by hand, but others, like "write ok!", have no prefix at all. A text prefix can't be switched on and off through Qt's logging rules either. So the category comes first in the call. Model-layer code uses lcModel() from a small model/ModelLog.h header. Other areas get their own: lcUi, lcAccount, lcFoundation, lcMap, lcService, lcServices. Each category lives in a header next to its own code, so a module needs nothing from the others.

For this file I include model/ModelLog.h and pass lcModel() as the first argument at all seven call sites. The message text stays exactly as it is, including the odd "ddd", because this change is about routing and not wording. The success and failure branches still log the same strings they log today. SystemLog::log needs an overload that takes a category. I still need to check whether a one-argument form remains for callers not yet converted, or whether every caller has to move over in this same change. Persistency and PlistFileUtils also sit in model/ and should use lcModel() as well.

A test should capture log output for the category and check that a failed write in removeBookWithKey is reported under the model category with the path in the message. It should also check that turning the model category off through the logging rules silences these messages while lcMap output still appears.